The unit test suites have grown a set of narrow tests that probably repeat what broader tests already exercise. Trim them, including the card image information-sector test, so the suites stay quicker to read and maintain without losing coverage of the core read and decode paths.

The card image sector tests currently include InformationSectorHoldsTheSerialBigEndian. It calls cardimage::BuildInfoSector with serial 0x8000000A and the byte 0xFE. It then checks that the serial lands in bytes 0 to 3 in big-endian order, that 0xFE sits at byte 4, and that byte 5 is zero. The same trimming reaches the memory volume, drive map and POSIX volume suites. There it drops tests for spanning reads, detaching, device path names, the upper-case-only rule for letters, consecutive reads and copying the map. I am dropping these narrow checks rather than merging them into larger tests, because the end-to-end tests probably cover the same ground.

Before removing the sector test, I need to confirm that BuildInfoSector is still exercised indirectly. The ring test, TheReaderFindsExactlyTheRingThatWasWritten, or the timestamp decoding tests may do this, but that needs a look. If nothing reaches the byte layout, a silent change to endianness would go uncaught. Afterwards I check that the remaining tests build without unused helpers or includes. No new test is needed.